The main window is only ever checked in English. German, Russian and Japanese texts usually run longer than the English or need other glyphs, so labels, buttons and table headers can be cut off or drawn as empty boxes, and nobody notices until a user reports it. I want a test that opens the window in German, Russian and Japanese, in its normal state after the first search with a server selected, and fails on any text that is cut off or has no glyphs. It should also save a picture of each language so a person can look them over.

Today the main-window tests build CVorkWindowMain, wait for the simulated server to answer for three units, and check pages, actions, geometry and closing. None of them installs a translator, so every string the window shows is the English source. Other parts of the work give classes such as CVorkNasinfoModel their own translation context, and catalogues like ":/deu.qm" are what the window will actually load. So the place to catch overflow is the window as the user sees it, after a search with rows filled in. That is where the model's translated cells, the headers and the toolbar show up together.

I'll loop over "deu", "rus" and "jpn". For each code I install a QTranslator loaded from the resource and build a fresh window inside a scope, so its texts come through tr() at construction. I wait until nasinfoMap() holds three entries and the finder is no longer searching, then select row 0 and spin briefly so the selection-dependent actions settle. The translator has to be installed before the window exists and removed after the window is destroyed, otherwise one language leaks into the next. I lower the finder's tick interval to 50 ms so the search ends quickly, and I restore TICK_MS afterwards. I gather problems from tsup::textFitProblems for all three languages before failing, so one run reports every language, each line prefixed with its code.

The pictures go into a text-review directory created with mkpath. They are only for reviewing by eye, and the assertion does not depend on them. The test pins down that every shipped catalogue for these three languages loads and that the populated window has no clipped or glyph-less text.